With a Yaesu radio such as the FT-817, the sweep now fails at the RIT or XIT switch-off. Its CAT answers RPRT -9 when asked to switch off something that is already off. That refusal should count as success. XIT and split also decide where the radio transmits, so a radio that still reports either one on afterwards should stop the sweep with a clear message.

Today SetOptionA and SetOptionB both send "U XIT 0" or "U RIT 0" through a shared switchOff path. Only RPRT -4 and -11 count as "no such function". An FT-817 with its clarifier off answers RPRT -9 (RIG_ERJCTED), so the sweep fails for no real reason. I could add -9 to the accepted set, but that is not enough for XIT. A refused switch-off could also mean XIT is still moving the transmit frequency. So for XIT, after an OK or -9, I ask "u XIT" and fail with a new kRigStillOn if the answer's bare value reads 1. RIT only moves the receive frequency, so accepting -9 there is enough. Split gets the same read-back: after "S 0 VFOA" I send "+s" again and check Split.

Some radios cannot answer the question. The FT-817 answers "u XIT" with -1, and others may answer -4, -9 or -11; those answers must pass. This needs a get_func command, a parser for its keyless value line, and the new status code. The header comment must also be reworded. Tests should pin RIT -9 passing, XIT -9 followed by an unreadable read passing, and XIT or split still on stopping with the exact lastError text.